On the transfer records page, when the user keeps an earlier backup instead of replacing it, the contacts view says its records "were not read". If the records are then read from the messages view, which brings the contacts with them, that line stays on the contacts view even though the contacts are listed. It should go once the records are read, so the page does not contradict itself.

Today, cancelling the replace question from the contacts view keeps the backup and sets a status line containing "were not read". That part is right. The line then seems to outlive its cause. When the messages view asks the same question and the user agrees, the backup is replaced and the records load, and the contacts controller gets rows. Yet the contacts view probably still shows the old line. My guess is that the line is stored for the view when the load is refused and is never cleared when a later load succeeds.

I could clear the line whenever the user switches views, but that would be wrong. Going back to contacts without reading anything should still say the records were not read. So I want the line to follow whether the records are loaded, and to drop once a load finishes, whichever view started it. I still need to check how the status text is stored for each view and where a finished load is reported.

The test needs a demo device with an existing backup. The first answer is Alternate, and the status must say "were not read". The second answer, from the messages view, is Default. After the load and closeNotices, returning to contacts should show rows and an empty status line.